The test `ClosingStopsTheConverterAndThePlayer` assumes the ten-second clip is still converting when the window closes. On a fast machine the conversion can finish first, and then the test no longer checks that closing stops a running batch. Make the conversion reliably still under way at close time, so the test always exercises stopping the converter and the player, whatever the machine's speed.

Today the test makes the ten-second long-av.mp4 clip, adds it, starts the batch, checks that the state is csRunning, and then calls FormCloseQuery. The only thing keeping the batch alive until the close is the clip's length against the machine's speed. That race is what the neighbouring conversion and preview tests are moving away from. They now use the shared input hold: the conversion's reading of a given file stops at a chosen second until the test moves or drops the hold. I'll use the same approach here. A longer clip would only push the race further out, and this keeps the test consistent with the others.

The hold must be armed for the clip before Add, because the conversion may start reading as soon as it begins. I'll hold it at 1 s. Then, after the OnTerminate counter is installed and before the close, I'll pump until the hold reports that clip as waiting, with a generous 60000 ms limit for slow machines. That way the close always lands on a conversion that has begun and is stuck, and only the close can end it. The hold is a local that outlives the close inside the test body. Probably it should still be checked that the hold releases blocked readers when the workers are stopped, or the wait for the workers could hang. The test's comment should say the conversion waits at 1 s and that only the close ends it.